When a game runs in a server room, the window's invitation only gives the LAN web link. Other players get no room code or room link from it, so they cannot join that room. Players in a listed room also have no way, from a seat's popup menu, to vote a disruptive player out on servers that count such votes. Both should be reachable from the game window.

Right now `showInvitation` sets only the web link on the `InviteDialog`, built from the LAN address and the local host's web port. The session now knows its room through `roomCode()` and `roomLink()`, so I pass both to the dialog with a `setRoom` call. When the game is the server's own, `roomCode()` is empty and `roomLink()` returns an empty string. The dialog probably needs to hide its room part in that case, and that needs a look. The seat popup is set up in `prepareSeatMenu(int seat)`, which asks the watchers handler what it allows. I remember the seat in a new member `m_voteSeat`. I show or hide the menus' `voteToRemove()` action according to `ClientSession::mayVoteToRemove(seat)`.

I wire the action in `wireMenus` and run it through `guarded`, calling `session().voteToRemove(m_voteSeat)`. The session checks the vote again before sending, so a stale seat does no harm. I use visibility instead of enabling because the option means nothing outside listed rooms that have the vote-kick feature.

Still to do: `GameMenus` needs the action, `InviteDialog` needs `setRoom`, and this class needs the member. Tests should check that the action is hidden for the player's own seat, for seats outside the range, and for unlisted rooms. They should also check that the dialog receives the room code and link.